A 255-character server password, or one that contains the character 255, gets sent today, and the 255 byte ends the login message early. These passwords should be refused where they are entered and never sent. The sender should send nothing for one that still reaches it.

The test for the longest password now expects a 255-character password to go out as 260 bytes, with 255 in the length byte at position 2. Only a 256-character password is refused. That is wrong for this protocol. A byte 255 ends the login message, so a length byte of 255 cuts the message short, and so does any password byte of 255. I am changing the sender's guard so that it sends nothing when the length is 255 or more, or when any byte is 0xFF. I am not escaping the byte or truncating the password, because neither would give the server the password the operator meant.

The test should pin down the new edges. A 254-character password still goes out as 259 bytes with 254 in the length byte. A 255-character password, a 256-character password and "a\xFF" "b" each send nothing, and I clear the sent buffer before each case. Refusing these at the input prompt, handling a stored password and answering the server's request are separate changes elsewhere.